The yearly statistics page has several rough edges. The heat map has no key, so nobody can tell how many words each shade stands for. Empty days are painted in the muted colour and are too prominent. Links share the highlight colour used for the map and the bars. Month totals appear as raw, unformatted numbers. Also, every day's counts keep their own word-frequency table only so the year's most-used words can be summed, which is wasteful. A year's counts should carry one summed frequency table instead, while the summary stays exactly the same.

Today `stil` builds the page CSS from a `Farver` with four colours: background, text, `svag` and `fremhaev`. Links get `fremhaev`, the same colour as the bars and the filled heat-map shades. Empty days (`.s0`) use `svag` at .25 opacity. I want links to have a colour of their own, so I am replacing `svag` with `lenke` in the struct and feeding it to `a{color:…}`. Empty days then need a new colour. Text colour at a low opacity (.12) gives a faint cell that works on both light and dark backgrounds, with no extra colour to choose. Every place that fills in a `Farver` has to set `lenke` instead of `svag`, and I still need to find those.

The heat map says nothing about its scale. `skygge` already maps a day's words to one of five classes using the three limits in `g`. So I will draw a small inline SVG after the map. It has "Færre" on the left, five 12-pixel squares using the classes `s0` to `s4`, and "Flere" on the right. Each square gets a `<title>` naming its range: "0 ord", "1–g[0] ord", "op til g[1]", "op til g[2]" and "over g[2]". These words must match what `skygge` does at the boundaries, so I will check its comparisons before I settle them. The key reuses the same CSS classes, so it always matches the map colours. `varmekort` just adds it to what it returns.

The month bars print `o.ordPrMaaned[m]` as a raw integer. I will pass it through `tal`, which I take to be the number formatter used elsewhere on the page. In `opsummer` I am about to name a parameter `tal`. That only hides the function inside `opsummer`, which does not call it, so it is harmless, but I will keep it in mind.

The bigger change is where the word frequencies are summed. Now `opsummer` takes the whole `QMap<QDate, Sidetal>`, skips days from other years, and adds up each day's `hyppighed` without the stop words. So every `Sidetal` has to keep its own hash all the way to the summary, and the page counter probably caches those hashes per day as well. Instead I am adding an `Aarstal` type that holds the year's days (with empty `hyppighed`) and one summed hash. `saml` builds it from a day map, filtering by year. `opsummer` then reads `tal.dage` and `tal.hyppighed` and applies `stopord` only when it fills `mestBrugte`. Filtering at that point gives the same totals as filtering during summing, because each word's total depends only on its own counts. The sort by count, with ties in alphabetical order, stays as it is. I considered leaving the per-day hashes in place and summing them in the page counter, but then the per-day cost would stay.

`Sidetaelling::aar` now has to return an `Aarstal`. The hard part there is keeping the yearly sum correct when some pages come from the cache file and others are counted again. A changed page must take away its old counts and add its new ones, and a deleted page must take its words out of the sum. That code needs a careful look. The book-printing changes that go in alongside do not affect this file.

For tests, `TstStatistik::opsummering` should call `opsummer(2024, saml(2024, dage), …)`, check that the 2023 page is still left out, and check that "og" stays out of the most-used words. In `TstSidetaelling`, the existing checks now read `.dage`. A new case adds a second page and checks the year's hash. Then it rewrites one page after `glem()` and checks that only that page's words change. Finally it deletes the second page and checks that only the first page's words are left.